When `DeleteBill` refuses a deletion, its error messages are hard-coded Chinese strings: the deletion was not successful, the bill type does not exist, the bill does not exist, the bill is already checked. They go out verbatim whatever language the host is set to. Other component replies are being routed through the host's text translation, so these refusals stand out. They should be shown in the host's configured language, consistent with the rest of the component messages, so users in other locales can read why a delete failed.

Right now `HostClassUpdate::DeleteBill` raises `kClassUpdateRefused` with literal strings in four places. One is when `Enter` intercepts the call, one when `FindBillClass` returns nothing, one when the head-table lookup is EOF, and one when `FCheckerID` is non-null and greater than zero. None of them pass through `host_.Text`, which elsewhere is the path for localizing user-facing text; the new `ComponentBase::Answer` helper uses it for `ReturnString`. So a non-Chinese host still gets Chinese refusal messages. The fix is to wrap each of those four strings in `host_.Text(...)` and keep the Chinese source strings as lookup keys, so existing translation tables can probably map them unchanged.

I leave the `kInvalidCall` "DeleteBill needs the class type and the bill's id" message as it is. It is an English developer-facing argument error, not a refusal a user is meant to read. Wrapping only the refusals also keeps the error codes identical, so callers that branch on `kClassUpdateRefused` are unaffected. The checked-bill condition stays exactly as it is; only its line gets split for length. A test should set the host to a non-default language. It should then drive each refusal path (intercepted call, unknown class type, missing bill, checked bill) and assert that the raised description equals the translated text and the code is still `kClassUpdateRefused`. It should also check that with no translation available the original string still comes through, assuming `host_.Text` falls back to its input, which I should confirm.